The test suite only works when run as root. Its "unprivileged child" helper always tries to drop to nobody:nogroup, and fixtures chown trees to nobody. A regular user can do neither, so the child exits with the drop-failure code and the chowns fail. The tests should also run as an ordinary user, so developers and CI without root can run them, while root runs keep checking permissions as before.

Today nobodyUid and nobodyGid always look up nobody and nogroup, falling back to 65534. runForked takes those ids before forking, and with Identity::nobody the child switches to them, exiting 125 if it can't. As a regular user that switch fails, so every asNobody test breaks. The fixtures that chown trees to nobody fail the same way. My fix: when the effective uid isn't 0, the "unprivileged" ids are our own, geteuid and getegid. I'm renaming the helpers to unprivilegedUid and unprivilegedGid, because "nobody" is no longer accurate, and updating every caller. runInChild also keeps Identity::unchanged unless we really are root. A regular user is already unprivileged; the header comment says its capabilities are dropped in the tests' mount namespace. runInChildAsNobodyKeepingRoot only makes sense as root, so I leave it alone.

Some behaviour really depends on root, and the tests must say so rather than hide it. Only root may empty a read-only folder. So a cross-filesystem move run by a regular user should report leftover paths, and each one should be a directory without owner write permission. The fidelity test should stop putting content inside a read-only folder, and should chown theirs.txt only as root. I'm moving BindMount into shared support so several tests can use it.